The session tab needs three fixes. The transcript list builds a separate widget for each line it keeps, up to 300 of them, and the list should instead draw its rows itself. Users must still be able to select and copy text from it. The start-step guide should mention the tray icon only when a tray icon is actually shown, and its wording should update as soon as that changes. The "Open PDF debrief" button should be a green that is easy to read against both the light and the dark palette.

Today the transcript list builds real widgets for each kept line. A Bubble wraps a QLabel inside a QVBoxLayout and measures its own wrapped text to decide its height. The session-tab tests depend on that. They call shownRow(i), then nameLabel() or textLabel(), and read the label text. Once the list paints its rows with QTextLayout, with its own padding, bubble radius and line spacing, there are no row widgets left to ask. Keeping hidden labels only so the tests can read them would bring back the cost I am removing. The tests should check the data behind each visible row instead: shownUtterance(i) for the text, and a static TranscriptList::speakerName for the label the row draws. Making speakerName static lets the test and the painter share one source for "You" and "Them", so the two cannot drift apart.

The existing checks still hold with the new accessors. A live session with three lines shows "You", "Them", "Them" in order, and each row's text matches the state's transcript. After 302 lines the count label says "302", the list shows exactly 300 rows, row 0 is "Line 2" and row 299 is "Line 301". The copy still contains every line, which the test confirms by counting 301 newlines. The painted list also takes over selection, the context menu and keyboard copy through the clipboard, because labels no longer handle those. That work lives in the list itself, so I still need to check it by hand.

For the guide, the test starts with state->trayIconShown() false and expects the exact text "Here or in the HUD. Keep using Zoom / Meet / Teams as usual." It then calls setTrayIconShown(true) and expects "Here, in the HUD, or from the tray icon. Keep using Zoom / Meet / Teams as usual." without rebuilding the tab. That means the tab has to react to a state change, not read the flag once at construction. Turning the flag off again must remove any mention of "tray", which covers the case where the icon disappears while the window is open. The state object probably needs the flag and a change signal, and the tab needs a startStepLabel() accessor. Both still need a look.

For the PDF button, a fixed green is hard to read on one of the two backgrounds. The tint should be Theme::readableGreen(dark), where dark is decided by the palette the widget actually has. The test sets an explicit light palette, with a 239-gray window and black text, and expects the light green. It then applies DarkPalette::apply to the same tab and expects the dark green. So the button must recompute its tint when the palette changes, not only when it is first styled. openPDFButton() must return something that exposes tint().

The new tests go in their own anonymous namespace after the existing ones. They leave the screenshot test and the other existing tests alone.